Saving key bindings uses its own check and its own "not saved" message. Those differ from how the other player files (settings, rom.cfg, saves) are guarded and reported. The keybinds file should be written under the same rules and named in the same wording when a write is refused or fails.

Today keybinds_save first asks platform_may_replace about s_path. If that says no, it prints its own "[Keybinds] Not saved: … could not be written (…); the file is left as it is" line, with platform_open_error_text(errno). Otherwise it builds the text and calls platform_replace_file. This duplicates a rule that each caller has to remember, and the rom cache writer repeats it with a different report call. The player-file writer behind platform_save_file already refuses unwritable or non-regular targets before writing. It also reports every refusal or failure through platform_report_not_saved, so I drop the local check and message and call that writer instead. The early return on a failed write and the "Wrote" line stay as they are.

One thing to watch is that the wording on failure changes. It now goes to standard error in the shared format, which is probably different from the old printf to stdout. A test should check two cases. A read-only or FIFO keybinds.ini must be left untouched and produce exactly one not-saved report. A normal save must still print "Wrote".